Minolta MRW raw files currently fail metadata extraction. The reader exists only as a placeholder that reports "not yet" for "mrw". MRW files should return their tags like the other supported raw formats, so users with Minolta/Konica Minolta raws get real metadata instead of an error.

This file gathers placeholder readers. Each one, such as read_raf or read_iiq, returns not_yet with the format name, and formats::mrw::read_mrw is one of them. It includes formats/mrw.hpp only to declare that placeholder. For MRW support I need a real read_mrw defined elsewhere, probably in its own source beside the header. If it is, this placeholder becomes a duplicate definition of the same symbol and will not link. So the placeholder and its include both have to go from this file. I should not keep it behind a build flag, because the other stubs show no such pattern.

The real implementation belongs in another file, and the build list probably needs it added. I still need to check how dispatch reaches read_mrw so it picks up the real definition. A test should feed a minimal MRW buffer through read_mrw and assert that it gets tags back, not the "not yet" error. It should also check that truncated input fails cleanly.